Every Bot API call today goes through a full JSON round trip. The request parameters are built as a JSON value, and the whole answer is parsed into a tree, even when the caller only needs the "result". Errors can also echo the request URL, and that URL carries the bot token. Callers that already hold the parameters as JSON text should be able to send that text and get the result back as text. Failure messages should never show the token.

Right now the client's only entry point is `call`. It takes parameters as an `nlohmann::json` and returns the "result" as a json value. Its `interpret` parses the whole response body with `nlohmann::json::parse` and digs out "ok", "result", "error_code" and so on. Callers that build their body as text, or that want to read the result themselves, pay for a conversion both ways. I want to add a text-in, text-out call beside `call`. It takes the body as a `string_view` JSON object and returns the result's JSON text. The envelope gets read field by field from the text through the json_text helpers, after a `wellFormed` check. The result text is then trustworthy, and I document it as well-formed. `call` can probably just serialize its parameters and parse the text it gets back.

Since each request is written by hand and not through beast's request type, I keep the fixed head in members built once at construction. `requestLine_` holds "POST <prefix>/bot<token>/", and `headFields_` holds the header fields after the method name up to the body length. The token now sits in a string that could leak into transport errors, so thrown messages must mask it. I note that in the header comment.

Tests should cover malformed answers: broken UTF-8, lone surrogates, wrong types, and an exponent in an id. They should also check that a kept-alive connection that went stale is replaced without a pause.